When lines are written back from a model's cells, each slowdown has to be matched to its own end. Today there is no reliable way to do this. Slowdowns that nest or overlap, slowdowns given a negative length, and slowdowns whose start and end fall on one cell come back with the wrong extent. Their lines then fail to compile to the same cells, so the result does not round-trip.

The obvious pairing is to take the first end cell after a start cell, whatever its values. That breaks in three cases. Where slowdowns nest or overlap, it grabs another slowdown's end. A negative length puts the end before the start, so there is no end after it. When start and end land on the same cell, the start overwrites the end, and the pairing steals the next slowdown's end.

A slowdown's line writes `dato1` to `dato3` into both its start and its end cell. So I group the free end cells by those three values, as sets of indices. I walk the start cells in order. Each start takes the first free end with its values strictly after it (`upper_bound`). Failing that, it takes the last one strictly before it. Failing both, it runs on its own cell alone (`fine = inizio`). The chosen end is then removed from the set, so a later start cannot reuse it.

One ambiguity remains. Among slowdowns with identical values, the cells cannot show which start overwrote its own end, so a one-cell slowdown may take a neighbour's end. I document that in the header rather than guess.

The new declaration needs `<vector>`. Tests should pin nested and overlapping slowdowns with different values, a negative length, a one-cell slowdown followed by another one, and a start with no matching end. Each should compile back to the same cells.